The editor's Win32 tests break when other editor tests run at the same time in the same Wine prefix. Two places look up the particle editor's main window by its title: the check that the main window carries the expected title, and the program test that starts the editor executable and waits for its window. Either can find another process's window of the same title and then fail or act on the wrong program. The tests should only ever look at the window that belongs to the editor under test. That way they pass reliably however many editor tests share the prefix.

Today MainWindowIsFixedCentredWithCloseBoxOnly compares FindWindowByTitle(".:Velmor Tools:. Particle Editor") with the handle of the window the fixture created. EditorProgramTest pumps until FindWindowA(nullptr, velpe::MainWindowTitle) returns something, then goes into that window's preview control to find the engine child. Both are global searches over top-level windows. Several editor tests in one Wine prefix can each hold a window with that title, so the search can return any of them. The first test then fails on a handle mismatch. The second can latch onto a foreign window, or one from a process that is exiting, and look for the preview child in the wrong place.

For the fixture test I already have the handle, so I can ask the window for its title with WindowTitle instead of searching. That still checks the title, which is what the test is about. For the program test I know the process id from CreateProcessA. I'll add a helper that calls EnumWindows and keeps the first top-level window whose owning process, taken from GetWindowThreadProcessId, equals process.dwProcessId and whose text matches velpe::MainWindowTitle exactly. Checking both makes sure an unrelated window of the new process isn't taken for the main window. The 64-byte title buffer is enough, since a longer title would be cut short and simply not match. The lambda captures nothing, so it converts to the callback pointer, and it returns FALSE to stop once it finds a match. The helper returns null until the window appears, so the existing PumpUntil loop with its 20000 timeout stays as it is.

Since each test now locates only its own window, running editor tests side by side in one prefix should no longer disturb these two.